The culvert design computation can only be driven through the program's global culvert-type catalogue. Its tests therefore swap that global out in set-up and restore it in tear-down, so they depend on shared mutable state and on the restore always running. I want to be able to give the computation a culvert type and inlet directly, so tests work from their own fixed catalogue and leave the global alone. The existing entry point must keep its behaviour: it finds the record's type and inlet in the program's catalogue and fails clearly when the record's index is out of range.

Today GenDesign::ComputeCulvertForDesignQ takes only a GenDesignRecord. It reads the culvert type and its inlet from GlobalVariables::GenDesignCulvertTypes, using the record's CulvertTypeIndex and InletIndex. The test fixture works around this. In SetUp it uses std::exchange to put a hand-made catalogue of five entries into the global: an empty entry 0, then circular, box, mitered pipe-arch and odd-shape types with one inlet each. It keeps the old contents in saved_ and moves them back in TearDown. Every test is correct only as long as that swap and restore happen around it, and nothing else may touch the global while it runs.

The cause is that the computation does two jobs. It looks up the type and inlet in a global table, and it computes the hydraulics from them. I want to split those jobs. There will be an overload of ComputeCulvertForDesignQ that takes the record, a const GenDesignCulvertType and that type's inlet. The record-only entry point stays, looks both up in the program's catalogue, and forwards to the overload. The lookup goes through a checked accessor, CatalogueEntry, which takes the container, the index and a label such as "culvert type" or "inlet", so an out-of-range index raises an AppError naming what was missing. I could have given the record-only function an optional catalogue parameter instead. But passing the resolved type and inlet is narrower: the computation then cannot reach any other entry, and the hydraulics need no catalogue at all.

In the tests, the fixture drops SetUp, TearDown and saved_. It holds the same five-entry catalogue as a const member types_ and gains a small Compute helper. Compute resolves the type and inlet from types_ with CatalogueEntry, exactly as the named entry does against the global, and calls the new overload. Each test then calls Compute(record) in place of the global-backed call. The expected numbers stay the same because the catalogue contents are the same. The using-declaration for GenDesignCulvertTypes is no longer needed.

Some edge cases need care. The refused-record test expects specific AppError numbers from records it spoils on purpose. If a spoiled index now fails inside the fixture's CatalogueEntry rather than inside the library, the error has to come out identical. Keeping the fixture's lookup the same as the named entry's is what makes that hold, and I will check that each spoiled case still reports its expected number. Entry 0 is a placeholder, so the valid range starts at 1. With nothing loaded, the catalogue holds only entry 0, and the range 1 to 0 is empty.

Since the tests no longer exercise the record-only entry point, I add one test outside the fixture for it. With nothing loaded in the test program, a record with CulvertTypeIndex 1 and InletIndex 1 must raise AppError with ErrorNumber::SubscriptOutOfRange. The description must be "Subscript out of range (culvert type 1 of 1 to 0)". That pins two things: the named entry really reads the program's catalogue, and the type lookup comes before the inlet lookup.

Elsewhere, other callers of ComputeCulvertForDesignQ in the program should keep compiling unchanged, since the one-argument form remains. CatalogueEntry has to be reachable from the test, so I will probably declare it in the header alongside the computation, or confirm it is already there. Any other code that swaps the global for similar reasons deserves a later look, but that is outside this task.